When no printer is installed, documents are printed into PDF files in a folder. If that folder cannot be written, the user today gets the generic message "Check the printer and try again." That message is misleading because no printer is involved. The message should name the folder and point to a folder that cannot be written or a full disk.

Today RunPrintCommand catches any std::exception from the print body, abandons the document, and always shows kPrintFailedText. It then appends the list of files saved before the failure, if there are any. The printer surface is moving to raising PrintFolderError, a PrinterError subtype that carries the folder. It does this when the PDF folder cannot be made or a file in it cannot be written. So the catch can tell the two cases apart. I bind the exception, dynamic_cast it to PrintFolderError, and on a match build the text from that error's folder. I put the wording in a function, PrintFolderFailedText, declared next to kPrintFailedText. Tests can then compare against exactly what is shown.

I keep the single catch rather than adding a separate catch clause. That way AbandonDoc and the "What was printed before was saved as" note stay shared by both paths. A test should make the PDF folder unwritable in several ways: a file blocking it, a full disk, the folder gone, a failing close. In each case it should expect this folder message, no leftover file, and the dialog still open.